The BIN↔CPR converter should work no matter what characters appear in a file's path. Today both conversion directions build the input and output streams directly from the narrow path strings. When a path contains characters outside the plain ASCII range, probably on Windows in particular, the file can fail to open and the user gets "input open failed" or "output open failed" for a file that plainly exists. The conversions should open such paths correctly. Everything else should stay as it is: the same-file check, the input-readable check, size limits and reporting of write failures.

Both `ConvertBinToCpr` and `ConvertCprToBin` build a `std::ifstream` from `inputPath` in binary mode and a `std::ofstream` from `outputPath` with binary and truncate. `Finish` closes the `ofstream` and turns `fail()` into `WriteFailed` or `Done`. The paths arrive as `std::string`, and I take them to be UTF-8. A standard file stream constructed from a narrow string hands it to the platform as-is. On Windows that probably means the ANSI code page, so non-ASCII names either fail to open or resolve to the wrong name. The fault sits at the single point where a path becomes an open stream.

I could patch each call site with a path conversion. But there are four opens plus the close in `Finish`, and any future tool would have to repeat the same trick. I'd rather put opening, the stream and closing behind a small input-file type and output-file type, declared in a shared header. Each type exposes `IsOpen`, `Stream()` and, for output, a `Close()` that reports success. The rest of the code already works on streams: `FileLength`, `WriteCprHeader`, `WriteCprChunk` and `CprReader`. So I bind `std::istream&` / `std::ostream&` references from the wrappers and leave those calls untouched. `InputReadable` only needs `peek` and `bad`, so it can take a plain `std::istream&`. I still need to confirm that `FileLength` and the other helpers accept the base stream types rather than `ifstream`/`ofstream`.

The order of checks must not shift. The input is opened first, and `NameSameFile` runs before anything is read. In the BIN direction, length, readability and the size limit are checked before the output is created. In the CPR direction, readability is checked before the output is created. The stream references are taken only after the open succeeds, so nothing touches a stream that failed to open. The output wrapper has to open in binary with truncation, as today, or CPR output could pick up newline translation or stale trailing bytes. `Close()` must report a failed final flush, since that is the only way the old `fail()` check after `close()` caught late write errors. The wrappers' destructors should close quietly when an early `return` leaves them open, matching the `fstream` destructors now. The early `WriteFailed` returns before `Finish` behave as before, and any partial output file stays behind as it does today.

The new header and its implementation have to be written, and the implementation probably has to be added to the build. Any other code that opens files from user paths deserves a look so it can move to the same wrappers.

Tests should round-trip a small image through both directions using file names with non-ASCII characters, and the output bytes should match the ASCII-named case. They should also check that a missing input still gives `InputOpenFailed` and that an unwritable output location gives `OutputOpenFailed`. A folder passed as input should still give `ReadFailed`. Passing the same file as input and output should still give `SameFile` and leave the file unchanged. If a failing write target can be simulated, a failure at close should come back as `WriteFailed`.